The rules for deciding whether a character is a look-alike, a digit or a registration letter, and what a character's group is made of, sit hidden inside the look-alike matching code. Other code and tests need to use and check these rules on their own, with no change to how plates are corrected.

Right now IsLookAlike, IsDigit and IsLetter live in an anonymous namespace. MatchLookAlikesToGroups counts digits, letters and other characters of a look-alike's group inline. It skips other look-alikes, which also skips the character itself. I will declare the three predicates in the header and move the counting into a named function that returns the three counts. IsDigit and IsLetter become IsRegistrationDigit and IsRegistrationLetter. Once public, the short names are too easy to confuse with general character tests, and the letter test also accepts the caron letters.

The extracted function skips position i explicitly. That way it describes "the other characters" correctly even when i is not a look-alike. For look-alikes, MatchLookAlikesToGroups keeps its exact behaviour. The function does not check that groups matches read in length, so the caller must make sure of that; MatchLookAlikesToGroups already returns early when they differ. Tests should pin down that caron letters count as letters, that look-alikes and i itself are never counted, and that mixed or "other" groups are still left uncorrected.